Deleting or moving an ownership (a tie between an owner and a member) currently goes straight from the tie's fields to a DELETE, matching on tags and falling back to the owner/member DNs. Because of that, the caller cannot learn which stored row is about to go before it is gone, so it cannot check that row's authority first. The delete could also in principle touch more than one row. Deletes and moves should act on exactly one known row, identified by its DN, after it has been looked up. Tests should reflect this find-then-delete flow.

Today RowWriter::deleteOwnershipRow takes a whole Ownership. It first deletes by owner_tag, member_tag and owner. If that finds nothing, and both DN fields are non-empty, it tries again by owner_DN, member_DN and owner. moveOwnershipRow also takes the old tie as an Ownership and identifies the row the same way. The existing test deleteAmbiguousOwnershipChangesNothing shows that when two rows match, the helper returns -5 and leaves both rows and both authority rows alone. So there is some guard, but the lookup and the removal are one step. The record-action layer never holds the row's DN, and it cannot look at that row's owner and authority before it commits to deleting.

I want to split these two jobs. The reader gains a lookup, findOwnershipRow, that returns the DN of the one matching row. It uses the same rule as before: tags first, DNs as a fallback. On an empty DN it returns -11. When several rows match it returns -5. The writer then gets a plain deleteOwnershipRow(qlonglong dn) that runs a single DELETE by DN, and moveOwnershipRow takes the old row's DN. I could have left the tie-based delete and added a separate check in front of it. That would run the matching logic twice, and the two copies could drift apart. Keying the write on DN makes it unambiguous by construction, and the caller can fetch the stored row (storedRow) and judge its authority in between. The reader's authorityOf helper goes away because the stored-row lookup now carries the authority. ownershipAuthority now returns Failed unless exactly one row comes back.

The edge cases move into the lookup. Tags that match nothing but DNs that do should still find the row. An empty owner DN, non-numeric DNs, or a mismatched owner should give -11. Two identical rows should give -5 for both a matching and a non-matching tag pair, because the DN fallback still hits both. Deleting a DN that no longer exists should return -11 rather than succeed silently. A move with an unknown DN must insert nothing. A move whose insert is refused must keep the old row and its authority row, and leave the new tie's DN as "NULL".

In the test file, deleteOwnership needs an AccessDataReader on m_engine->connection(). It should find the row, check that the returned DN equals the DN that insertOwnershipRow wrote back into the tie, delete by that DN, and confirm that both the ownership row and its data_type 3 authority row are gone. Then a second delete of the same DN should give -11. The failure cases become lookup calls and should leave the one stored row in place. I'll rename the ambiguity test to ownershipLookupOfSeveralRows, since it now exercises the lookup rather than a delete. The move test should pass oldDn, an unknown DN such as 999999, and the moved row's DN.

Elsewhere, the record action probably needs to call the lookup, read the stored row, check its authority (tieAuthority treats anything other than exactly one authority row as -1), and then delete by DN. Every other caller of the old signatures still needs a look so none is left passing an Ownership.

The tests should pin down four things: the DN a lookup returns is the inserted row's DN, a delete by DN removes the authority row as well, repeated or unknown DNs return -11, and ambiguity is reported without changing any row.